When a command is pointed at a file that is not a DjVu document, or at a DjVu file that was cut short, users probably see DjVuLibre's raw diagnostics: asterisk banners, DJVU:: exception names, source file and line references. They may also see more than one message, or some on standard output. Every command should instead fail with exit status 1 and print one plain message in the user's language, naming the file and the cause, and leave the file untouched. The help for create is also wrong: it should say that a page given the contents link keeps its other annotations, and that without --language the messages locale picks the language.

The commands all reach the document through the DjVuLibre tools. When a tool fails on a bad input, I expect its stderr, with the "***" banners, "DJVU::" class names, "localhost" and ".cpp:" locations, to pass through to the user as it is. Whether each of create, fix, ocr-export, outline-export, ocr-import and outline-import does this, and whether any of them prints the failure twice or on stdout, still needs a look command by command. The help for create probably still says a page "loses the annotations", which no longer matches what the program does.

There are two ways a file goes wrong, and they fail in different places. A truncated book has a valid header, so it is probably detected only partway through decoding. A text file named .djvu fails at once. So the point to catch both is where a tool's failure turns into a user-facing error. There the cause is classed as "is cut short" or "is not a DjVu document" and put in the translated text. I prefer that to filtering the tool's output line by line, because a filter would keep leaking whatever wording the next DjVuLibre version uses. The message has to appear once. Commands that wrap an inner error in an outer one must not repeat the cause.

Edge cases: the two import commands take a second file. The text and outline files I give them are valid, so only the book can be blamed. Create, fix and ocr-import take --no-backup, so no backup is made next to the bad file. Above all, no command may write to the broken file, so it must stay byte-identical afterwards. Language selection follows LANG, so C.UTF-8 gives English and ru_RU.UTF-8 gives Russian, and the Russian causes "обрезан" and "не документ DjVu" need entries in the translation table.

The test builds a cut copy at two thirds of a real book's size and a letter that starts "Dear reader,". It runs all six commands on each, in both locales. For each run it checks that the status is 1, that the cause appears exactly once on stderr and never on stdout, and that stderr names the path. It also checks that none of the four tool markers appears in either stream. After each kind of file, it compares the file's bytes with the bytes saved beforehand. A second test runs "create --help" under both locales. It looks for "keeps its other annotations" and for "when the messages locale is Russian, else English", and for their Russian forms. It also checks that the old "loses the annotations" wording, and its Russian form, is gone.

Beyond the tests, the help strings themselves need to change in both languages. Any shared error path that the commands use has to gain the classification of the two causes. Related work elsewhere, the fix summary line and the splitting of OCR words, goes on in its own tests and does not touch these checks.